Pages whose figures are plain labels, such as the Attributes and Overhang pages, offer a right-click menu for copying or saving the table and for showing files. Only a mouse click gives them the focus, so a keyboard user cannot reach that menu or Ctrl+C at all. Tab should stop at such a page, and a visible frame should show that the page has the focus. The menu key or Shift+F10 should then open the page's menu, and the page should carry a name a screen reader can announce. Accessibility matters here as much as for the charts and grids.

Today `offerOnPage` sets the owner's focus policy to `Qt::ClickFocus` and turns on a custom context menu. It pops `m_menu` up at the mapped position whenever `customContextMenuRequested` fires. So only the mouse can focus the page or open its menu. The event filter only acts on Ctrl+C, through `QKeySequence::Copy` on ShortcutOverride or KeyPress.

I switch the policy to `Qt::StrongFocus` so Tab stops at the page before its charts. If the page has no accessible name, I give it `m_title`, which keeps any name the page already set. The page paints nothing of its own, so there is no focus cue. I could subclass the page, but the exporter only holds a plain `QWidget *`. So the filter, which already watches the owner, draws `PE_FrameFocusRect` through the style on a Paint event while the page has focus. The filter runs before the page's own paint, and the children then cover the inside, so I inset the rect by one pixel and only the border stays visible. FocusIn and FocusOut must call `update()`, or the frame lingers or never appears. I keep a `m_onPage` flag so other owners of `TableExport`, such as grids that never call `offerOnPage`, get none of this.

For the keys, I catch Key_Menu, and Shift+F10 with the keypad modifier masked off. I could call `m_menu->popup` directly, but other code probably listens to the page's context-menu requests; the row watcher behind "Show files" seems to work out which row was asked. So I send a real `QContextMenuEvent` with reason Keyboard at the page's centre, and its listeners hear the keyboard asked. That likely matters for "Show files" to offer every row rather than the last right-clicked one, though the watcher side still needs a look. Some platforms deliver the menu key both as a key press and as a context-menu request. To avoid a second popup, I route the popup through a small helper that does nothing when the menu is already visible.

The header comment, the three focus-policy checks in the tests, and the Attributes page test all need updating. That test should pin down several things. Tab should land on the page before Chart2 and Chart3, and the accessible name should be "Attributes". A grab with focus should differ from one without. Key_Menu should open the menu, and triggering its first action should then bring up the figure choice listing all four rows.